The message table unit tests each hard-code the full expected message text inline, while the script-level tests build their expected texts by formatting the very table under test. So the same wording lives in several places, and one group of tests can never catch a wrong message text because it checks the table against itself. I want every test that checks what a user sees in a message box to compare against one shared, independent list of expected texts, the same list the end-to-end checks read. Then a wording change is made once, and real regressions still show up.

Today the MessageTable tests call String::LoadFormat and compare the result with long literal strings: the Japanese sentence, the blank line, and each labelled field with its full-width colon. The fixture's Message helper, used by the script tests, works differently. It fetches the format with MessageText(id) and runs snprintf over it. The file-kinds test goes further and keeps a private AttributeMessage helper that does the same for message 12 into a fixed 1024-byte buffer. The literals duplicate the wording, and the MessageText-based helpers are circular: if an entry in the table were wrong, the expected text would be wrong in exactly the same way.

I want one independent source of truth. The fixture will read a plain text file whose path comes from UPDATER_EXPECTED_MESSAGES. Each line holds an id, a space, and the format text, with a literal backslash-n standing for a line feed and lines starting with "#" treated as comments. Message then formats that text instead of MessageText(id). Because the end-to-end harness reads the same file, the unit tests, script tests and end-to-end checks all agree on what users must see. The define has to come from the build configuration, so that still needs a look. I could keep the table itself as the reference, but that is the circularity I am trying to remove.

Message 12 takes a path and an unsigned attribute value, so the current two-string signature cannot format it. Passing a number through a const char* vararg would be undefined. I will add an overload taking (id, const char*, unsigned). Both overloads share a variadic Formatted template, which measures the output with snprintf(nullptr, 0, ...) before writing it. That keeps the 3000-character arguments in LongArgumentsAreNotCut intact, which the fixed buffer in AttributeMessage could not. The file-kinds test can then drop AttributeMessage along with its cstdio and message_table includes.

The edge cases are mostly harmless. Message 11 has no placeholders, and the default empty-string arguments are simply ignored by snprintf. An id that is missing from the file gives an empty string, so any comparison with a real LoadFormat result fails loudly rather than passing by accident. A line without a space is skipped. Backslashes in arguments such as "C:\tool\setup.ini" are never touched by the escape handling, because only the format text goes through it.

Matching the expected list alone would no longer pin the typographic details some of these tests are named for. So next to the equality checks I keep targeted checks: the ASCII colon followed by the full-width colon and quote in message 1, the full-width colon followed by 0x0000002A in message 12, and the existing 0xFFFFFFFF search. The no-newline check for message 11 stays as it is.

Tests should pin down that each id the table tests use formats to exactly the expected-file text with the given arguments. They should also cover the attribute formatting as eight uppercase hex digits, that long arguments are never cut, and that the script test for Attr on a missing path shows message 12 with attribute value 2.